The secondary tool windows (Statistics, About, Help, Demons Manager, Log) open as separate top-level windows, but pressing Escape does nothing in them. Users expect Escape to close such windows, as it does with dialogs. Escape should close each of them consistently.

StatisticsWindow is a plain QWidget created with the Qt::Window flag, not a QDialog. QDialog's built-in reject-on-Escape behaviour therefore does not apply, and the window ignores the key. The same holds for AboutWindow, HelpWindow, Form3 and Form4. I could override keyPressEvent in each class, but that repeats the same code five times. Key events also go to the focused child first, so a combo box or text browser might take Escape before the window sees it.

A shared helper, present::closeOnEscape(this), is cleaner. I call it from each constructor next to the title setup, and I put it in a new present/WindowKeys header that each window includes. It can probably install a QShortcut for Qt::Key_Escape with a window-wide context that calls close(). That way the existing close behaviour still runs, including Form3's Qt::WA_DeleteOnClose. A test should open StatisticsWindow, give focus to rangeChooser, send Escape, and check that the window is no longer visible. It should do the same for the other windows.